Input numbers, output IDs and the input, output and protocol type enums are currently handled as plain integers across the snapshot converters. Because of that, a raw proto int32 passes silently into resources::InputType, protocol::OutputType and protocol::OutputProtocolType, and an input number can land in an output ID slot without the compiler catching it. These are being made distinct types. The converters that rebuild API messages from stored benchmark snapshots must keep compiling and keep producing the same names, types and protocols. Every point where a wire integer becomes a domain value, and back, should be explicit.

Today this converter turns stored `::benchmark` snapshot messages into API `pb` messages. ToInputID and ToOutputID fill the id field with the raw `id.id()` integer. SnapshotInput, SnapshotOutput and SnapshotTransformation pass `input_type()`, `output_type()` and `output_protocol_type()` straight into InputTypeToPbInputType, ProtocolOutputTypeToPbOutputType and ProtocolTypeToPbProtocolType. That compiles only because the domain types can be constructed implicitly from int. Once resources::InputNumber, protocol::OutputID and the enum types stop accepting bare ints, every one of these sites breaks. That is also the goal: a swapped or unchecked integer should not cross these boundaries unnoticed.

For the IDs I wrap the proto integer explicitly, with `resources::InputNumber(id.id())` in ToInputID and `protocol::OutputID(id.id())` in ToOutputID. I won't add another cast-style helper. For the enums I use the shared wire helper from resources/wire_enum.h, `resources::FromWire<T>(int)`. The other converters use it too: PbInputTypeToInputType and PbProtocolTypeToProtocolType in the enums converter, and the JSON calibration reader. The write side uses the matching `resources::ToWire`, as the transformation snapshot writer does. A local static_cast at each call site would also compile, but it would spread the conversion policy across files. One named helper makes the direction of every conversion obvious and keeps a single place for any future range handling.

Values outside the enum are the edge case. The enums tests expect `FromWire<protocol::OutputType>(3)` to map to pb::UNKNOWN_OUTPUT_TYPE, and they expect protocol types 0 through 13 to round-trip. So FromWire has to keep unknown numbers rather than clamp them, and the pb mapping still decides what they become. The input-matching loop in SnapshotOutput compares `input.id().id()` against `output.input_id().id()`. Both sides are proto ints, so that comparison needs no conversion. Names should come out unchanged, because InputIDToName and OutputIDToName still format the decimal number.

Other places need to follow: test fixtures that build BoardOutputID or InputID with bare ints, NewOutputTarget callers, and expectations that compare `ID()` or `InputID()` to literals. Those now need explicit `protocol::OutputID(...)`, `protocol::InputID(...)` and `resources::InputNumber(...)`. Tests should pin down two things. Snapshot round-trips should keep the same resource names and enum values. Out-of-range wire numbers should still become the pb unknown values instead of failing.